Two places turn price-class and department codes into display names with their own hand-written caches. The order-costs window keeps a short list compared byte by byte and spills into a hash; the fee query keeps a plain list compared by pointer and then by text. The window also formats whole numbers with its own digit loop. The copies differ in how they match codes and how they grow, so a fix to one never reaches the other. One shared way of caching code names, and of writing whole numbers, should serve both places with the same results.

In FillCostDetails the window declares a local Names struct for each column that shows a name: classNames over GetPriceClassName, and performedNames and orderedNames over GetDeptName. Its of() takes a TextField. If the field holds bytes, it uses them directly. If not, it encodes the text to UTF-8. It then searches up to kFew (32) earlier entries with a size check and memcmp. A new code either joins that short vector or, once the vector is full, goes through a QHash keyed by the bytes. The fee query's feeGridLines does the same job with a vector of Named pairs. It first tries a pointer-and-size match, because the connection shares text it read recently, then a full string compare. That vector never switches to a hash.

There is no bug in the output here. The problem is that the same idea lives in two forms with different costs and different matching rules. I want one CodeNames type in core that both places construct with their lookup function and query through of(). It needs to take raw bytes, so the window keeps its no-string fast path, and it needs to take a QString, for the fee query's row.Text and for window fields that arrive as text.

I could move the window's struct out as it is and have the fee query build TextFields to call it. That would drag the window's field type into query code. Overloads on bytes and on QString are a cleaner boundary. The window picks an overload with a small nameOf lambda that checks asBytes, so each call site reads almost as it did before.

The same reasoning covers the window's whole() writer. Its digit loop handles the sign by negating through quint64 and always emits at least one digit. I mean to hand that job to the shared integerDigits helper. As I understand it, the helper fills the room it is given and returns the length, which I pass straight to cellWritten. I reserve 20 characters, enough for the longest qint64 with its minus sign, instead of the exact n+1 the loop asked for. With both helpers gone, the QHash and cstring includes are no longer needed here and should go, and core/CodeNames.h gets included.

Several edge cases need checking. A code that arrives once as bytes and once as text must resolve to the same name and be looked up only once. The empty code must get a name, or an empty one, the same way every time. Caching must keep working after many distinct codes, which the window's old switch at 32 entries handled. References that of() returns must stay valid while later codes are added, because the window hands them to cell.text and may hold on to them. That constrains how CodeNames stores its entries, and I need to confirm it. In the fee query, depts now serves both the performing and the ordering column, exactly as the old shared vector did. The window keeps two separate department caches, as before.

Tests should fix the following. CodeNames calls the lookup once per distinct code, whether the code comes as bytes or as text, and it still answers correctly after several dozen codes. Earlier returned names stay readable after later insertions. For the number writer, the cases are zero, small negatives, and both qint64 extremes. The shaped-row tests now have a readCellByCell overload that takes a query, which lets the column-kind test share the same reading path and not repeat it inline.